Cancelling or escaping an operation dialog puts the samples back (length included) but not the selection. A preview that shortens the wave pulls the selection in, and selection changes made while the dialog is open also survive the cancel. Only the resize dialog patches the start back. The bit-pattern editor has the same gap after a delete. Cancel should leave the document exactly as it was before the dialog opened, selection included, for every driver. Today a cancelled edit can quietly change which points later operations or saves act on.

Today RunDriver copies the samples into the dialog's SavedSamples before the show. On mrCancel it calls RestoreSnapshot, which writes them back and calls LengthChanged if the point count differs. Nothing restores SelectionStart or SelectionEnd. The only exception is a Resize-specific block. It remembers selectionStartBefore and, after cancel, sets the start to the smaller of that value and the new end. Every other driver, and RunEditBitPattern, keeps whatever selection the preview or the user left. The clamp from a shorter length stays too, so a 5..19 selection comes back as 19..19.

I could generalise the Resize trick and save both ends in the driver. But then each path has to remember to do it, and the bit-pattern path is a separate function. So I'm making the selection part of the dialog's snapshot instead. TakeSnapshot copies the samples and both selection ends, and both RunDriver and RunEditBitPattern call it. A new RevertToSnapshot restores the samples and then the selection, and normalises it. RestoreSnapshot keeps its samples-only meaning, because previews and the OK-with-no-change path call it to start from the snapshot. Resetting the selection on every preview would undo the user's edits mid-dialog. TakeSnapshot has to tolerate a null Target or SampleStream. The Resize block shrinks to setting the end on the last point, which it still does on cancel.

The tests should cover three cases. First, cancel and escape each restore the selection even when it was moved during the dialog, with Resize still ending on the last point. Second, the length-change test now expects the start back at 5 instead of clamped to 19. Third, cancelling a bit-pattern delete restores the full 0..7 selection and the length label.